On short observation durations, a decay run does not end on time, and the window burns most of its effort redrawing the remaining count. The timer should know how many ticks a run has left, so a run of D = 0.1 s delivers exactly its 100 ticks and stops. It should also end at the same place after a pause and resume, with the readout exact at the pause and at the end.

A run ends when the elapsed time, summed tick by tick in binary, passes the duration. Because of rounding that is 100 ticks for D = 0.1 s but 101 for D = 10 s, since a hundred steps of 0.1 s stay just below 10. The window's timer has no idea where the run stops, so it cannot wake exactly for the last tick. I'll give Sample a TicksLeft() that repeats Tick's own summation, starting from elapsedTime_ with a step of tickInterval_/1000. Reusing the same sum is the point. A closed formula like ceil(D/step) would disagree with Tick at exactly those boundaries. It returns 0 for a non-positive step or a non-finite duration, and it caps the loop so an absurd input cannot spin. The window passes the count to the timer on validate and in ShowRunState, so a resume recomputes it from the current elapsed time.

The test in this file should pin down both the interval and the tick count for a spread of durations. It should cover 0.1, 0.199 and 1e8 s, where 0.1 gives 100 and 10 gives 101. It should drive Tick until runEnded and check that the count matches. After each tick it should also check that TicksLeft drops by exactly one.